Files dragged onto the editor window are not handled as users expect. Dropping a DXF should analyse it just as the menu command does, and dropping a ".TXT" analysis file should open it. Anything else should be refused rather than inserted as text. Separately, saving a document in the editor, including the settings file itself, should make the saved settings take effect in the session right away.

Today the session only knows whether a path is an analysis name. `is_analysis_name` checks for a ".TXT" ending in any letter case. The window has no way to classify a dropped file, so I'm adding a small classifier beside `is_analysis_name`. It returns Analysis for ".TXT", Dxf for ".DXF" using the same case-insensitive `has_extension`, and Refused for everything else. ".TXT" is checked first, so the analysis case wins. Keeping this in the session code lets it be tested without Qt. The window's drag-enter and drop handlers then take only the first of several files and call into the same paths the menu uses.

The editor can save the settings file like any other document. The session should then reload it, so I'm adding `document_saved`, which calls `refresh_settings` on the context. The window probably needs to call it after every save, and I should check where. A window test should cover three cases. A ".csv" drop is refused and leaves the text empty. A DXF listed first among several files yields "_room.TXT". A dropped analysis file opens.